Closing a COM port can hang the port server's main thread when the target has stopped reading. A write already under way is allowed to finish and is bounded only by its write time-out, which for a large frame at low baud runs well over a minute. Close should return promptly instead. The cut-short write must not reach the consumer as a device error, and its leftover bytes must not go out on the line after the next open.

Close writes to stopFd_, sets both kicks, then joins the threads without a limit. The reader already polls the stop descriptor, but WriteAll polls only fd_ for POLLOUT until its total write time-out runs out. If the far end stops reading, the tx thread sits in that loop, and the join blocks the owning thread for the whole time-out. The current comment in Close says this is on purpose, so that a frame taken from a client still goes out. I am dropping that guarantee. A slow flush is not worth a main thread stuck for minutes. I could put a limit on the join instead, but that would release the port under a live thread. Polling stopFd_ next to fd_ in WriteAll is the fix that fits how the reader already works.

When the stop descriptor fires, I tcflush TCOFLUSH so that the rest of the frame does not stay in the driver for the next open. WriteAll then returns a distinct value, kAborted (-2), so it is not mistaken for -1. TxThread breaks on that value instead of reporting length -1, so the consumer sees no failed write. The header comments for Close and WriteAll need updating to match. The test should open the port at 1,200 baud and send a 256 KiB frame whose time-out is far beyond any limit. Once the frame has been handed over, Close should finish within the wait limit, txStopped_ should be set, and written_ should stay empty.